A C3D read can report a frame count that does not match the rows it actually delivers. For example, it reports 2147483647 frames when the file claims four billion but holds three. The count should match the frames the data section holds whole, capped at the file's count and known before the first row. Readers also need to know how each frame's analog block is sized, and the reader should report when that sizing or a parameter record looks wrong.

Today the header comment on ReadC3DFile ends with "Analog data is not read." The frame-count tests show NumFrames following the count the file claims while rows follow what the data holds. "data section short" gives 10 against 4 rows, and "four billion claimed" gives 2147483647 against 3. A sink that sizes itself from NumFrames is then misled. The take's NumFrames should instead be the frames the data section holds whole, up to the file's count. The value needs to be set before the first row reaches a sink. A shortfall is reported through kC3dFramesMissing, and any frames beyond the count are treated as padding.

Skipping analog data still needs a stride between frames. I take ANALOG:USED channels times ANALOG:RATE / POINT:RATE samples, or the header's samples per frame. I fall back to the header's count only where that alone fits the data section's size, and kC3dAnalogValues reports any disagreement. A parameter record shorter than its dimensions yields the values it holds, reported through kC3dParameterShort. This comment has to say all of that. Tests should pin NumFrames equal to rows, the padding case, and real files' last-frame positions and frame sizes.